When part of the level view is marked for redraw, the partial redraw path repaints the marked blocks one horizontal run per block row. A view that is marked entirely, or a tall marked region, is then drawn as many thin strips, and each strip sets up its own painter and redraws the level area separately. That is slow and can show seams. Vertically stacked identical runs should be drawn as single rectangles, so that a fully marked view is repainted in one piece.

Today the dirty-block grid's forEachRun walks each block row, finds maximal runs of set bits, and hands the callback one rectangle per run. Each rectangle is one block row high (the shift by 6 suggests 64-unit blocks) and is clipped to area_. In updateView the non-full branch builds a MapPainter per rectangle and calls drawLevelArea. The cost therefore grows with the number of rows even when every row has exactly the same run, and the worst case is a view marked whole.

I'm going to merge runs vertically. I keep a list of open runs, each holding its first and end column and the row it started on. When a run in the current row has the same first and end as an open run, it inherits that run's top, and the open run is flagged as carried on by setting its end to -1. Open runs that are not carried on are emitted with the current row as their bottom. To close whatever is still open after the last row, I let the loop go one step past rows_, with no runs scanned on that step. This is simpler than general rectangle packing and avoids overlaps, because runs within a row never overlap and only exact column matches are merged. Runs with partial overlap stay separate. The method is renamed forEachRect and the call in updateView changes with it. Any other callers still need a check.

Tests should cover these cases: a fully marked grid gives exactly one rectangle that equals the clipped area; a column of identical runs merges into one rectangle; differing runs stay separate; the last row is flushed; an empty grid gives no calls; and the union of the emitted rectangles still equals the marked blocks.